The comments on the reference-value tests claim the values were checked bit for bit against a separate re-implementation that nobody can rerun. The whole-path predictions now live under tests/golden. The comments should say that, and give the real re-bless steps, so a deliberate change gets handled honestly.

The PredictionRun test named WholePathsAgreeWithASeparateImplementation holds a few cells of the London to New York paths. Its comment says every half hour of both paths was checked bit for bit against a separate re-implementation, and that re-blessing means checking the same way. No maintainer has that re-implementation to rerun, so the name and the comment promise a check that cannot be repeated. The full 48 half hours of this request and many others are now kept in tests/golden and checked by the golden_outputs test. That is the real whole-path safeguard.

I am renaming the test to CellsOfBothPathsKeepTheirValues, because it only pins a few values. I am rewriting the comment to point at tests/golden and tools/rebless-golden.sh, and to ask that the reason go in the commit. I am keeping the cells themselves and the "%a" printing. The E- and F2-layer model test header carries the same claim and needs the same rewording. The values do not change. I should still check whether anything refers to the old test name, such as a filter or documentation.